When an equaliser reset that mutes the outputs or master is cut short, the device question later names it only as a generic muted step. It cannot tell a deliberate Reset EQ from a flattening caused by switching between PEQ and GEQ. Users should see which of the two was interrupted, so the question makes sense to them.

Today ResetOutputEq() and ResetInputEq(int) take no reason. The panels call them both from their Reset EQ button and from the PEQ/GEQ mode switch, so the reset path cannot know why it runs. COutputsFeature::ResetOutputEq sends its blocks through SendMuted with no step. A cut reset therefore can't be recorded under a specific name for the later question. I'm adding a small EqReset reason, Reset or ModeChange, to both interface methods. The callers pass it, and the output feature maps it to a WindowStep together with the current output.

Changing the pure virtuals breaks every override, including this file's no-op test stub. Its two overrides have to take the new parameter so it still compiles. The recording fakes should log the mode-change case distinctly. Tests should check that a mode switch and a plain reset record different reasons, and that the existing group-of-three reset still sends its three blocks between master off and on.